The main-form tests answer dialogs through a separate set of hooks and queues for each kind of prompt. There are open answers, save answers, save questions and messages, all installed on each form. Every prompt should instead take its answer from one ordered script and be recorded in one list of what was asked. Tests could then state exactly which dialogs appeared and in what order.

Today the fixture's makeForm sets form->Prompts.OpenFileName, SaveFileName, AskSave and Message. Each of these reads its own deque or appends to its own list: OpenAnswers, SaveAnswers, AskAnswers, Questions, Messages and SaveCaptions. The explorer tests follow a different route, handing a ScriptedPrompts object to the explorer through setup.prompts. The forms are meant to move to one shared prompt interface, so that installation goes away and the tests read a single Script instead.

In this end-to-end test, the explorer's save should be answered the way a user answers it. I can put the quote path into Script.Answers and let SaveQuote ask for it, instead of bypassing the dialog. At close I want to prove that no prompt appeared. Script.Asked already holds the earlier save prompt, so I clear it just before main->close() and check it is empty afterwards. If it is not empty, the failure message joins the recorded prompts with "|" so the unexpected dialog is visible in the output.